The first-start dialog writes the chosen data folder into the path file with forward slashes and a trailing "/". On Windows that looks odd to a user who opens the file. The folder should be written in the system's own style, native separators and a trailing native separator, and startup should still accept it.

Right now writePathFile appends a '/' to the folder and writes that line. The default folder in txtDossierNouveau also shows with forward slashes. On Windows the path file ends up holding something like C:/.../VORDAN/, but a user reading or hand-editing it expects C:\...\VORDAN\. I'll write native(folder) followed by QDir::separator(), and show the default folder in native form in the text field too.

The hint in withPathHint tests base.endsWith('/'). A base that ends in a backslash would then wrongly get the "must end with /" advice. So I'll normalise with QDir::fromNativeSeparators before that check, and have the message name QDir::separator() instead of a literal "/". Startup probably needs a look too, to confirm it takes a native-separator base. The test should build the expected line from QDir::toNativeSeparators(folder) plus QDir::separator(). It should then check chosenBase(), the file contents with their newline, and info->chemin_base after startUp, so the same expectations hold on every platform.